The supply simulator only serves on a pseudo-terminal, and its reply faults are all periodic. That leaves much of the console untestable: LAN instruments reached over TCP, losing one particular reply, unasked lines arriving between replies, and an instrument that goes quiet for a while with the connection still open. There is also no way to start it with the outputs already on and readings that move, which a demo needs. The simulator should accept these as command-line options. Combinations that make no sense should be refused with a clear reason, and the help text should describe all of it.

Options are parsed through the Rules table. Each OptionRule has a name, a description of the value it expects (nullptr for switches), and a lambda that stores the value into the Draft's SimOptions and returns whether it is acceptable. Finish then checks how options combine, for example that --return-after needs --vanish-after or --vanish-every. The existing helpers are ParseNumber, ParseSeconds, ParsePositiveSeconds, ParseCount, Set and Take, and most new options fit them directly. --demo is a Set switch. --silent-after takes ParseSeconds. --silent-for and --silent-every take ParsePositiveSeconds, because a silence or period of zero seconds means nothing.

Three values need their own parsers. ParseReplyNumber rejects 0, since replies are counted from 1, and appends to a vector so the option can be repeated. ParseStray splits "N[=TEXT]" at the first '='. If there is no '=', substr(0, npos) takes the whole argument as the number and the text falls back to DefaultStrayText. An empty text after '=' is allowed, because a bare line end is a useful stray. A CR or LF inside the text is refused, because it would send two lines. ParseTcpAddress splits at the last colon, so that a bracketed IPv6 host keeps its own colons. An unbracketed host containing ':' or brackets is refused, an empty host fails, and the port must lie from 0 to 65535, with 0 meaning any free port. I am not checking whether the host resolves; the socket reports that when it binds. TcpHost is written before the port is validated, but a false return ends the parse, so that does no harm.

Finish needs two new groups of checks. TCP mode is signalled by TcpPort >= 0, so its default is probably negative, and I should confirm that in SimOptions. In TCP mode the options that act on the terminal or its links have nothing to work on: --link, --stable-link, --return-as, and the vanish and return timings. I am putting these in a small table in CheckTcp, each with a "given" test (paths non-empty, timings >= 0, jitter > 0). The error then names the actual offending option, where a chain of ifs would be easier to get wrong. The silence options must come in pairs: --silent-for without --silent-after or --silent-every is an error, and either of those without --silent-for is an error that names the option actually supplied. These checks run before the existing vanish checks.

A lot changes outside this file. SimOptions needs the new fields: TcpHost, TcpPort, Demo, the Silent* seconds, DropReplies and Strays, plus the StrayLine type and DefaultStrayText. ReplyFaults now takes a bundle of dropEvery, garbleEvery, the chosen replies and the strays, and exposes TakeStrays. A silence plan, the TCP server itself, the demo drift in the supply, and the record kinds STRAY, CONNECT and DISCONNECT all go elsewhere. The usage text has to keep pace. It must document each option, say that floods over TCP start at each client's first line, list the new record kinds, widen exit codes 3 and 4 to cover the TCP port, and mention that --seed now drives drift too.

Some edge cases should be stated plainly in the help text. A stray follows its N-th reply even when that reply was dropped, and it does not count as a reply itself. A drop number past the last reply simply never fires. During a silence, commands are read and recorded but swallowed, and pending replies are lost rather than sent late.

Tests should pin down the following. Addresses: a bracketed IPv6 host is accepted, a bare IPv6 host, an empty host, a port above 65535 and a missing colon are refused, and port 0 is accepted. Strays: "2=" yields empty text, a CR in the text fails, and 0 fails. Each silence pairing error and each TCP conflict should produce its exact message. The reply fates with chosen drops and ordered strays need covering, as does a pty-level session that connects over TCP to the printed address.